When a file group commit fails, its caller learns only an index, and 0 stands for many things: the group not being open, a journal that cannot be written or put in place, another committer holding the group, a folder that cannot be synced, or the first file itself. A caller that reports "could not write <first file>" is therefore often naming the wrong path. Callers need to know exactly which path the commit failed on (a target file, the journal, or the folder) so that messages to the user name the real culprit.

Right now `FileGroup::commit` answers with -1 when there are no moves and otherwise with an index into the moves. Every failure that is not tied to one file falls back to 0. That covers `is_open()` being false, a journal file that cannot be created or written, a rename onto the journal name that fails for any reason other than EEXIST, `settle` returning a negative value, the `another_committer` path, and both `sync_folder` calls inside the try block, which go through `fail(0)`. The index alone cannot tell "file 0 failed" apart from "the folder or journal failed". The error text from `last_error()` helps, but a caller that builds its own message from the target at that index names the wrong thing.

I'll keep the int return as it is, so existing callers and their index logic do not change, and have the group record what it failed on in a member, `failed_on_`. I'll clear it at the top of every commit so a stale value never outlives the call. A small local lambda, `failing_on`, stores the path and returns the index. That way each early return stays a single expression and the index a caller gets does not change. I prefer this to returning a struct or pair, which would force every caller to change at once, and to pushing the path into `last_error`, which already carries the system reason and gets overwritten by later calls.

Each failure then names its own object. When the group is not open, when the temporary journal cannot be made, and when either folder sync fails, it names the folder. An empty `folder_` becomes "." so the text never comes out blank. A staged file that will not sync names that move's target. A refusal from `plan` names the target of the refused move and keeps the refused index. A journal that cannot be written names the temporary journal's own path, and I take that path after `remove_own_journal()` is called. A rename onto the journal that fails, an unsettled group, and meeting another committer all name the journal path. The renames inside the try block name the target joined into the folder. `fail` now takes the path as well, and it still saves and restores the error across `roll_back()` before it records the path.

There are edge cases to watch. The `fail` lambda has to record after the rollback, because rollback may set errors but should not touch `failed_on_`. On success the member stays empty. The `bad_alloc` paths rethrow and record nothing, which is fine. While I'm here, the `settled` line is mis-indented, so I'll fix it.

The callers also have to change. The kept-results code and the result staging in the relay job probably build their failure texts from the commit's answer, so they should read the recorded path rather than guess from the index. The header needs the member and a getter, and any caller that formats a path from the index needs a look.

Tests should pin down several cases. A commit whose folder sync fails reports the folder and not the first target. A blocked group reports the journal path and still sets `met_another_committer_`. A failed rename of the second entry reports that entry's full path with index 1. A plan refusal reports the refused move's target. A successful commit after a failed one leaves the path empty. A group in an empty folder reports ".".